The shared test-support header only declares its helpers: the scratch directory, the little-endian and row builders, the BTRCALL handle, the file filler and the row walker. The bodies live in a separate source file that every test target must build and link. Several test files also carry their own copies of a "read a whole file into memory" helper. I want the support code to be usable from the header alone, with one shared whole-file reader. A scratch directory must still be cleaned up when a test leaves it read-only. Filling a fixture file should happen in a single transaction.

Today the header declares ScratchDir's constructor and destructor, le, keyed, the Handle methods open, write, read and getEqual, and the free functions makeFile and walkAll, but defines none of them. Only small wrappers such as int32Row, get32, close, remove and row are inline. So each test binary depends on a companion source file, and that file probably has to be listed in every test target in the build. I still need to check the build files. Meanwhile one test file defines a local fileBytes and another defines readFile, and both do the same istreambuf_iterator read.

I will move every body into the header as inline functions or in-class members, and add one inline whole-file reader that returns Bytes. The duplicates then go away. The tool test can compare Bytes directly, for example against Bytes({'n','o','t'}) or a Bytes built from the input string, instead of comparing strings. Keeping a separate source file and just adding the reader there would leave the link dependency in place, which is the thing I want gone.

For ScratchDir, the constructor builds a pattern under temp_directory_path, calls mkdtemp and throws if that fails. The destructor first adds owner_all permissions to the directory, then calls remove_all, both with an ignored error_code. A test that makes its directory read-only should not leak the directory or throw from a destructor. The le helper casts to uint64_t before shifting, so negative values encode as two's complement. keyed copies the key over the front of a filled row, which assumes the key is no longer than the row. Every caller has to keep to that.

Handle loses its bufferSize constructor. Buffer defaults to 4096 bytes, and a 255-byte scratch member serves as the key argument when no real key is needed. read becomes getEqual with the scratch key and the given op, so getEqual gains an op parameter and no longer defaults keyLength. The open path is copied into a 255-byte zeroed name, truncated at 254 bytes so a zero byte always ends it. The record manager test that built a second Handle o only to borrow a zeroed block can use a zeroed array directly, and Handle().open("") for the bad-name case. I need to search for any other caller that passes a buffer size.

makeFile creates the file, opens a Handle with the record length, and inserts all rows inside inTransaction. The lambda returns the first non-success status. That makes the fixture one commit instead of one per row, and any failure still trips an ASSERT_EQ. walkAll reads with BGETFIRST and then BGETNEXT until the status stops being kSuccess.

For tests, the existing suites are the main check: they must build without the companion source and behave as before. The tool tests must pass with byte comparisons, the record manager test must pass with the zeroed block, and makeFile fixtures must come out with the same rows through walkAll. I also want a check that a ScratchDir whose directory was made read-only is removed when the object is destroyed.